When the simulator library unloads, its process-wide state is never given back. That includes the bus, counts, faults, timers, the message box record, and any replay the host started but never freed. Leak checkers report it, and repeated load/unload cycles pile it up. Unload should release everything the library still owns.

Today the shared state lives in function-local statics that point at heap objects on purpose. They are never destroyed because unload runs among the exit handlers, after the process's static objects are gone. Replays are kept on the liveReplays list under liveMutex. At unload stopEveryReplay only stops their threads, so any record the host never passed to free stays allocated for good. I'm moving the singletons onto release-able process objects that can still outlive the statics. That is better than a static destructor, which would run too early, and better than keeping the deliberate leak.

For replays I add releaseReplays. Under liveMutex it unlinks each record, calls juxsim_replay_stop, then deletes it. Holding the lock means a concurrent free cannot delete a record being stopped. The stop call should be harmless on a replay whose thread was already stopped at unload, but I need to check that. I also need to check that juxsim_replay_stop does not itself take liveMutex. Still to do: declare releaseReplays in a header and call it from the unload path after stopEveryReplay. That call should probably come before releaseBus, since replays likely reach the bus. A test should start a replay, skip the free, unload, and see a clean leak report and no growth across cycles.